The rule for which reports can be read a second time is written out separately in three places. It decides whose days are read on a side thread, whose line sizes are left for a later pass, and whether the line view can read reports back. The three copies do not quite agree: the sizes-for-later check never asks whether the path is a regular file. The side thread's setup and shutdown are also spread through the main read loop. I want one shared rule that all three follow, and the day-reading thread's lifetime kept in one place that is easy to reason about.

Right now `ReadReportFiles` builds the day-reading machinery inline. For each path it calls the file-local `DaysReadApart`, which returns true when the path is not `.gz` and `QFileInfo` says it is a file. From that it fills `daysApartAt`, a list of the chosen paths and their sizes at the start, an atomic stop flag and a future from `std::async(ReadDaysApart, ...)`. An ad hoc `DaysThread` struct sets the flag and waits on the future when the scope unwinds. Further down, the decision to leave sizes for later uses `!gzip && !device->isSequential()` instead, and `ReportLines::CanReadBack` in another file repeats the regular-file-and-not-compressed test. So the same idea lives in three places, and one copy is missing the regular-file condition.

I'll put the rule in one public function, `CanReadAgain(const ReportPath&)`, declared next to `IsCompressedReport`. It means a plain regular file that is not compressed. `CanReadBack` becomes an `all_of` over it. The sizes-for-later decision uses it in place of `!gzip`, keeping the `isSequential` and `kMostReadAgain` conditions as they are. The only behaviour change there is that a non-regular path that still opens as a non-sequential, uncompressed device no longer gets its sizes deferred. That is the intent: a later pass reads the report again, and that needs a real file.

The day thread moves into one non-copyable class, `DaysBesideSearch`. Its constructor takes the paths and the opener. It records which indices it owns, snapshots each owned file's size, and starts the async read. If starting the thread throws `std::system_error`, it clears every flag so the search's own read supplies those days, as it does today. The destructor sets the stop flag and waits, so the thread cannot outlive the paths, the opener or the sizes it reads. I could have kept the local struct and just tidied it. A class that owns both the flag and the future, with `readsDaysOf(index)` and `finish()`, makes the lifetime rule structural rather than something the function body has to keep straight.

A few details need care. The lambda captures `this` and a reference to `open`. That is only sound because the object is built in place inside a `std::optional` and never moves, and because `open` outlives it in `ReadReportFiles`. The optional is only emplaced when `days` is non-null. The `daysHere` expression must therefore short-circuit on `days != nullptr` before dereferencing `daysBeside`. `finish()` calls `get()`, which leaves the future invalid, so the destructor does not wait a second time. `readDays` checks the stop flag before each file and passes the same check into `ReadLinesOf`, so an early stop ends it promptly. It still reads each file only up to the size noted at the start, so a growing log cannot have a day counted that the search may not have reached.

After the loop, an error from the thread still sets `Status::Failed` with the thread's error text and failed path. Otherwise its days go to `days->addDays`, in the same order as before, just before `search.finish()`. The removal of `DaysReadApart` should probably be followed by a look for any other caller that might want `CanReadAgain` instead of its own check.

Tests should cover a mix of a plain file, a `.gz` report and a pipe or other non-file path. The day set should come out the same whichever route each report takes. An unreadable plain file should produce a failure naming that path. Stopping the search part-way should return without hanging. `CanReadAgain` itself needs checks against a compressed name, a directory and a missing path. `CanReadBack` should be true only when every report qualifies.